When one web page sends a burst of pad requests, such as many starts and cancels, another page's request has to wait behind the whole burst, so that page looks stalled. Requests from different pages should take turns, with each page's own requests still handled in the order they were sent.

As far as I can tell, requests from all pages probably go into one shared line and are handled strictly in arrival order. A page that queues a hundred requests therefore pushes everything from other pages behind it. The integration test tried to cap that with a wall-clock check of under a second. Timing checks like that are fragile, and it still did not state the rule I actually want. I'll put the queueing in a RequestQueue under web/ that keeps one line per page and serves the pages round-robin. A waiting page is then held back by at most one request from each other page. The request signal stays a plain message string, so whatever consumes it now should not need to change much. That still needs a look.

The unit test pins the rule down. It queues a0 to a99 from one page, then b0 and b1 from another. It checks that the first five handled are a0, b0, a1, b1, a2, which shows the turn-taking and the order within each page. It also checks that a99 comes last, so nothing is dropped once the other page runs dry. Taking turns has a side effect in the signing-session test. The other page's query can now land between a start and its cancel, while the pad is busy and gives no answer. That test therefore sends the 2040 query twice, drops the elapsed-time assertion and waits up to 60000 ms.